Validating typed feet-and-inch text still copies the feet part into a new string before checking it. The other unit validators now read in place, and this one should too. Every input must keep the same verdict, including signed, empty and decimal feet.

Today KovUnitInch::isValidString already works on a trimmed range of the original text and finds the feet mark in place. The feet part is the one exception. It builds a KovString from begin up to feetMark, erases a leading '-', and asks IsNumeric, passing when the piece is empty. I want to drop that copy and check [begin, feetMark) directly with pelunits::numericIn. That is the helper the fractal-decimal validator now uses for the same "plain unsigned decimal" test, so the units stay alike and I add no second rule.

The sign handling has to match exactly. I skip one '-' only when there is at least one character before the mark, and I accept the feet when the range after the sign is empty. So ‹-'› and ‹'› still pass. I also no longer index into a possibly empty copy. I still need a look that numericIn accepts exactly what IsNumeric did: digits with at most one '.', and no signs, blanks or exponents. A test should pin ‹5.5' 6›, ‹-5' 3›, ‹-' 3›, ‹' 3›, ‹5.5.5'› and ‹5e2'›, all with outer blanks.